The grid's draw-object classes (titles, footers, grid lines, list options, fixed style) expose their data as public fields and inline members. Any change to that data breaks binary compatibility for code built against the library. The public headers need to hide the data behind accessors, and existing callers and tests must be updated to match.

Today TwDrawObject and its subclasses keep their state directly in the exported class. Examples are m_assigned, m_font and m_cellStyle, plus the public DrawInfo field, and the grid-line and list-option classes expose plain fields that callers write to, like Lines().CellColor and ListOption().DropDownCount. Adding or reordering any member changes the class layout. I'm moving the state into private d-pointer classes declared with Q_DECLARE_PRIVATE_D and a std::unique_ptr. I'm not just making the fields private, because then the layout would still be in the header. Getters become out-of-line. The former field reads become method calls. DrawInfo becomes a const accessor, with a protected mutable reference for subclasses. Assign copies between the two d objects. TwTitle now needs an out-of-line destructor so unique_ptr can see the complete private type.

Every call site has to follow. In the extents test the expected cell width now reads Lines().CellWidth(). The stream tests switch to setters such as SetColHeight, SetCellColor and SetDropDownCount. Other users of the old fields probably need the same treatment. The existing tests should keep passing unchanged in meaning. That covers cell widths, stream round-trips and defaults-versus-assigned behaviour. Together they pin down that values, defaults and Changed notifications behave as before.